A case's result record keeps the earth-pressure thrust twice. The governing thrust is a stored field, and a second copy of the face's own thrust sits in the second-slip-plane record whenever that plane governs. The two copies can drift apart: a run that clears or rewrites one leaves the other stale. Each thrust should be held in one place only, with the governing thrust read as a derived value. The stability sums for single walls, upper walls and lower walls must still use the right thrust.

In this file, three places take the case's earth pressure by binding a const reference to the public field `GoverningThrust` on `CAntRes`. These are `SumCaseForces`, `UpperWallLoadOf` (through the upper wall `u`) and `SumCaseForcesLower`. They feed Pa, Pav, Pah and their arms into the force sums. That field is written directly by the earth-pressure code. Where the second slip plane governs, the face's original thrust is parked in `SecondPlaneRecord::faceThrust`, and `FaceThrust()` picks between the two copies. With the same data in two places, a reset such as clearing a case without pressure only touches one copy, so the two copies can disagree.

I am making the face's thrust the only stored copy, written through the mutable `FaceThrust()`. The plane's thrust stays in `SecondPlane.planeThrust`. `GoverningThrust()` becomes an accessor that picks the plane's thrust when the plane governs and the face's otherwise. I keep the name, so every reader only changes from a field read to a call. That includes the three sums here, `StabilityThrust`, the report rows, the mixed-wall hand-down and the section code. I prefer this to keeping the field and syncing it by hand, because syncing is what fails now. The accessor should return a reference into the record, so the const references bound here still point at live data.

Writers move to `FaceThrust()`. I still need to check whether a case marked not computable, with its kNullBox values, and a cleared case also reset the plane's thrust. Otherwise `GoverningThrust()` could still return an old plane value. Tests should pin down that the sums use the plane thrust when the plane governs and the face thrust when it does not. They should also check that a case without pressure gives zeros from both accessors.